Constructing the external mixer setup window is awkward and easy to get wrong. Today the constructor takes fourteen positional arguments, mixing song state, settings, analysis, source names, flags and six separate callbacks. Callers such as the window host and the tests must line up each callback in order and pass nullptr for the ones they skip. The window should be built from the song's opening data plus one callbacks bundle, with any callback allowed to be left empty. That keeps the call sites readable and stops callbacks from silently going into the wrong slot.

Right now `makeWindowForSelected` builds a `MixerWindowCallbacks` through `makeCallbacks`, then takes it apart into six separate `std::move(callbacks.x)` arguments to `ExternalMixerSetupWindow`. Inside, the constructor immediately puts those six back into `state.callbacks` one field at a time. The song, settings, analysis, source names, multitrack flag and live space go through an anonymous `openingOf` helper, which just fills in a `MixerSession::Opening`. So both groups already exist as types, and the long parameter list only flattens them and then rebuilds them. That is also why test call sites are strings of positional nullptrs.

I'll have the constructor take `MixerSession::Opening`, `MixerWindowCallbacks`, the device manager and services. The opening goes straight into `session`, and the callbacks are assigned to `state.callbacks` whole. `openingOf` then has no use and can go. I am not adding a builder or extra overloads, because the two structs already say what the window needs. The host fills an Opening and passes its callbacks unchanged. The test rig and the screenshot test set only the fields they use, so anything left out stays default-empty, matching the earlier nullptr passes. Tests should still check that commits, analysis requests and playlist EQ reach the right callback.